The two questionnaire pages (questions 1–10 and 11–19) have been given meaningful object names: QuestionsQ1toQ10Page and QuestionsQ11toQ19Page. Their choice buttons and the forward button are renamed to match. The screenshot gallery still looks for the old Form2/Form3 names, AnswerNN buttons and Command1, so its questions walk stops at the first page. It needs to follow the new names. Its screenshot file names should also describe the pages instead of the old form numbers.

Gallery::questions clicks nextButton and then waits for a page named "Form2". Each answer is built as "Answer%1" from 10 × question + slot, and it presses "Command1" to move on. It does the same for "Form3". The pages are now named QuestionsQ1toQ10Page and QuestionsQ11toQ19Page. The forward button is nextButton, as on the personal data page. Choices follow a per-question, per-slot pattern. Three of the other tests call a shared choiceName helper, so I'll use testing::choiceName here too instead of formatting "q%1Choice%2" again. The answer indexes stay the same: slot 2 for Q1–Q10 and for Q11–13, 18 and 19, and slot 1 for Q14–Q17. The waitForPage early returns stay as they are.

The shots keep their points in the walk: the first page, the second page empty, and the second page answered. Their names change to main-questions-q1-q10 and main-questions-q11-q19-empty/-answered, so anything that lists or compares gallery images by name probably needs a look. Form4 and later pages keep their old names for now. A gallery run should reach Form4 and write all three questions images.